The include guard in the header that writes the client configuration file of dictionary aliases does not reflect that the header sits under a demodata tools area. Because of this it could collide with a similarly named header elsewhere in the engine tools. Make the guard unique and consistent with the header's location.

Right now the header uses BREVANTIS_ENGINE_TOOLS_ADS_INI_H as its include guard. The namespace is demo, and the header belongs to the demo data tooling, but the guard skips that path segment. If another ads_ini header under the engine tools follows the same path-based guard convention, both would define the same macro. Whichever one is included second would then be silently empty, and declarations like writeAdsIni and Alias would vanish with confusing errors. I'm renaming the guard to BREVANTIS_ENGINE_TOOLS_DEMODATA_ADS_INI_H so it matches the directory-derived convention.

I'm keeping the classic guard pattern instead of switching to pragma once, since the rest of the project probably uses guards and consistency matters. The trailing comment on the endif needs the same name so the two stay in sync. I should search the project for other references to the old macro, such as anything testing it with ifdef. I should also check whether a sibling header already uses the new name. A build that includes this header together with any other ads_ini header in one translation unit would confirm there is no collision.